At startup the main timer window takes longer to appear than it has to. Before it is even shown, the program builds the memo and help windows, which are only displayed on request. The window also waits for the task-tray icon to dock, and that has to talk to the tray host and the session bus. The main window should reach the screen as soon as it can. Anything it does not need should come after. A memo that cannot be read should still be reported on top of the main window.

Right now RunPlovenix creates the main window, then the debug window, the memo window, the hdd no-sleep window and the help window. Only after all of that does it call show on the timer window. The memo and help windows are shown only when the user asks for them, yet their construction delays the first frame. An error while reading the memo would also come up before the main window exists on screen. So I'll keep the main window and the debug window first, so logging and the error-log hook are in place from the start. The hdd window stays before show, because its view writes into the main window's menu check and status panel. Then I show the main window, call QGuiApplication::sync so the window really goes out to the display, and only then build memoWindow and helpWindow. Teardown follows creation order in reverse, so memo must now be reset before hdd.

In the main window's FormCreate, the tray icon is what costs time. I'll set the window's own icon right away and move AddTrayIcon into a zero-delay single-shot timer. The timer skips the add if TrayIcon already exists and otherwise syncs first, so an icon added earlier by some other path isn't added twice. The tests have to change with this. TrayIcon is no longer there the moment the window is created, so they should wait for it. They should also check that the window icon is set first. Since the debug log now exists when the first add happens, that add is logged, and the logging test's counts go from 0 to 1 to 2.